When a person picks the decimal comma as their number style, the history table still shows readings with a decimal point, so "38.5" appears where "38,5" is expected. The table should show its reading values with the chosen decimal mark, as the charts and the report now do. The decimals should still line up in each column.

Today readRows converts the stored value to the chosen unit with Units::readingText using the person's preferences, only when units.named. It then calls sameDecimals on the rows so every value in the column has the same number of decimals. sameDecimals probably reads and pads the digits after a '.', so a comma would confuse it. If readingText began writing a comma once decimalComma is set, that alignment step would break. Because of this I keep the point the whole way through formatting. I pass readingText a copy of the preferences with decimalComma turned off, let sameDecimals work on point-separated text, and only at the end, when units.decimalComma is set, run every cell from index 2 onward through Units::marked.

The mark is applied to those cells whether or not units are named, since the file's own values also carry a point. Cells 0 and 1 are left as they are because they probably hold the date and time. I should check that marked leaves text without a point unchanged. A test should pin down three things. With the comma chosen and units named, values show as "38,5" and keep equal decimals down the column. With the comma and no named units, raw values still get the comma. With the point chosen, output is the same as before.